Which commands are enabled or visible is decided in scattered places, and they disagree. The window disables almost everything at startup and never restores it. The ladder tools and the ladder input each switch their own few buttons on and off. Opening or closing a project changes nothing in the menus, toolbars, title or page. The state of the controls should follow the project, the page and the open logic consistently, from one place.

Today the constructor calls applyNoProjectState. It sets the title, shows the start page, and disables every named action except a short always-on list. It also hides the Edit, View, Tools and CLP menus and the TbIHM and TbListaInstrucao buttons. After that, LadderTools flips TbCompila, TbInsereLogica and the insert-row/column items in refreshEnabled. It also enables byModel tools and the logic commands by hand. LadderInput switches on TbCopiar and TbRecortar whenever an area is marked. Nothing ever resets this state when a project opens or closes, so each caller sees a different partial picture. Tests reach the ladder page with showPage alone, which skips any project state.

I want one entry point: setProjectOpen for the project commands and refreshControls for everything else. refreshControls applies a control table (controlStates, from the session core) and the title. wireControls looks up each component's QAction once into controls_, in table order, keeping null for missing ones. It hooks every command so the refresh runs after that command's own handler, which is why it is wired last in the constructor. LadderTools::follow calls refreshControls instead of its own refresh. showPage records the page in the session so the table can see it, and F4 asks pageAfterF4 for its target.

The popup menus nothing opens yet stay disabled. The destructor has to disconnect ladderPage_ and clear controls_ so the page cannot trigger a refresh while the window is being torn down. Tests should call setProjectOpen(true) and check that the ladder page is current.